Profile settings can only be read back as unsigned integers, so a stored negative value like -5, or a default of -1, has to be cast back by every caller. I want a signed read, mirroring what Windows' GetPrivateProfileInt returns, so callers can handle negative settings directly.

ReadProfileInt already parses an optional leading minus sign and returns it as 0u - n, so a stored "-5" comes back as a large uint32_t. Its default is also unsigned. Callers that want a signed value must cast both ways themselves. The simplest fix is a thin ReadProfileSignedInt that casts the int32_t default to uint32_t, calls ReadProfileInt, and casts the result back. That avoids a second parser that could drift from the first. A signed overload on ReadProfileInt would instead make a literal default's type, such as 0 versus 0u, silently choose the overload.

Because the two casts round-trip, edge cases follow the unsigned path. A missing key returns the default unchanged, so -1 stays -1. Non-numeric text like "abc" probably parses to 0. A value above INT32_MAX wraps, so 3000000000 becomes -1294967296, and the test should pin that wrap down explicitly. The test should also check that a stored "-5" reads as -5, and the header needs the declaration.